The tracker settings window accepts characters the settings file cannot hold. The file keeps one byte per character, so a Cyrillic server name, for example, is saved as question marks without any warning. Saving also never checks whether the write worked. On a read-only settings file the window closes or publishes as if all went well, and the details in use no longer match the file. Text the file cannot hold should be refused as it is typed or pasted, with a reason. A failed save should say which setting failed, keep the window open, and publish nothing.

Today `SaveTrackerInformation` loops over the ten keys and calls `WriteINI` for each, ignoring the result. It writes `KeyCode` the same way, then copies all ten values into the globals such as `TrackerServerName` and `TrackerAddress`. It returns nothing. `cmdSaveChanges_Click` therefore always calls `accept()`, and the online and offline buttons always go on to `DoServerPublish`. If the file cannot be written, the user is not told. The globals also claim values the file never received.

The second problem starts earlier, at the text boxes. Nothing stops a character that does not fit in one byte, so it reaches the file as "?". A check at save time alone would come too late, because the user would have typed a whole name before learning that part of it cannot be kept. I want the refusal to happen on each change. Each watched `QelTextBoxXP` and the editable `cboIP` should remember the last text that could be stored. When new text cannot be stored, the box goes back to that text and a warning box says why.

For the reason text I want a helper that returns an empty string when the value is storable and an explanation otherwise. `WriteINI` should apply the same rule so it refuses such text rather than write "?". That helper and `WriteINI`'s return value still need a look on the settings-file side. Restoring the old text through `SetText` or `setEditText` fires the same change signal again, so a `restoring_` flag guards against re-entry. The remembered value comes from a per-widget `QHash`. If a box has no entry yet it falls back to an empty string. I probably rely on the initial load firing `Change` so each box records its starting text, and I should check that. The combo box hands its text to the signal; the text boxes read `Text()`. A small restore callback covers both kinds of widget. These connections have to be made before the existing `EnablePublishing` ones, so the refusal runs first.

For saving, I write the keys in order and stop at the first write that fails. Each global is updated only after its own value is stored, so what the program uses follows the file: every value before the failure is new, and it and the ones after it keep their old values. Writing everything and checking afterwards would leave the globals and the file out of step. `KeyCode` is written last and counts as a failure too. The message names the key and the file. It says how many settings were saved, with the wording changing for zero, one, or many, and it says the window stays open. The function returns false, and all three callers return early on false, so a failed save neither closes the window nor publishes.

One edge case is a single pasted string with several bad characters. It is refused as a whole and produces one message. Typing the same text one character at a time produces one message for each bad letter.

The tests should check four things. Typing a mixed string keeps only the storable part and raises one warning for each refused letter, and pasting into each box is refused whole. Setting the combo box's edit text is refused too. A Latin-1 value such as "Zürich" saves, and the file then holds no "?". With the file made read-only, each of the three buttons shows exactly one message naming the file. The window stays open, and nothing is sent to the shell.